When a directory file is refused, for example because its header marks it too new, the file table is emptied but the same-path rings and the listed paths are kept. Those entries name histories by index that no longer exist. Every place that empties the file table should empty these alongside it.

Today `read_directory` resets the counters and calls `sim_info.clear()`, but leaves `same_path_rings` and `listed_paths` alone. When the header is then refused, those tables still hold indices into histories that are gone, and a later lookup could land on the wrong entry or past the end. `parse_directory` clears all three on entry. Its path-with-no-file branch, though, clears only `sim_info` and `listed_paths`, so the rings survive there too. The bug is the same at every site: the clears were written out by hand and drifted apart.

I could add the missing `clear()` calls at each site. That just sets up the same drift again. Instead I'll put one small helper in the anonymous namespace that empties all three tables, with a comment saying neither side table outlives the file table. Every place that empties the table will call it.

The refused-header test should seed a ring and a listed path next to the history. It should then check that all three are empty after each refused header, alongside the existing checks on `deleted_files` and `stg`.